The wrapped distance between two things in the world is worked out in several places (collisions, steering, the radar) by slightly different rules. Mapping a screen point to the world also assumes the camera sits on the ship. The rotation frame count is defined twice. One shared rule is wanted so these cannot disagree.

Right now entityCollides and enemyFindHit each wrap dx and dy through a local wrapNear. The steering file has its own wrappedOffset that calls worldWrap. The radar has yet another wrappedOffset, which uses integer size/2 and corrects only once. The scene placement code turns screen points into world points through worldX/worldY, built on PlayerShip.x and integer screenSurface->w / 2. Rotation uses its own ROTATION_FRAMES of 64, while the sprite code probably carries the same count as SPRITE_FRAME_COUNT. I'll declare one offset function and one screen-to-world pair in the motion header, next to worldWrap, and write down the sign convention once: dx positive to the right, dy positive above, each in [-half, half). The single-axis helpers stay private, because the contact search often needs only dx.

The radar keeps the same orientation, but its inputs now come from the ship toward the enemy, so the x sign flips in the formula. Screen-to-world should follow cameraX/cameraY rather than the ship, and halve the screen as a double. The radar's boundaries and the placements on odd-sized screens can move slightly. A test should pin down the offset signs, values exactly at ±half, a radar dot to the right of and above the centre, and the 0..63 range of rotationFrame.